View tests have no way to put a value into persistent storage before a screen loads. So tests cannot cover views whose behaviour depends on saved settings, such as a stored preference or token. The test app should let a test seed a stored setting by key before exercising the view.

The test harness `ViewTestApp` can already script the backend. `answerNotesWith` serves a status and body for the notes path, and `stallNotes` makes that request stall before headers. There is nothing comparable for local state. A view that reads from storage on startup always sees whatever the storage service holds, so a test cannot choose that starting state. The app's container exposes `storageServiceProvider`, and its `write(key, text)` is probably asynchronous, returning a task.

I'll add `storeSetting(key, text)`. It reads the provider from `m_app->container()` and blocks on the write with `awaitTask`, which means including `await_task.h` and `core/services/storage_service.h`. I'm writing through the real provider rather than injecting a fake storage, so the view reads the value through its normal path. Awaiting the write matters, because otherwise the view could load before the value lands and the test would be flaky. The header needs the matching declaration. A test should store a key, then open a view and check that the stored value shows up in its behaviour.